Scripts need a way to ask what lies at a map point: something like `vandrel --identify X,Y` that lists the objects there with their rows, nearest first. The demo atlas should also show a hydrant sitting on its main, with street names drawn above everything else.

The MapControl test that loads the demo atlas with some failing layers checks that the rest of the map still loads. Today it assumes the last loaded layer is "Насосні станції", the pumping stations. The demo atlas is being reordered so the street names layer, "Назви вулиць", comes after the pumping stations, probably so labels draw over the point layers. That makes the old assertion on `map.Layers.back()` wrong. The LayerKinds test has the same hidden assumption: it expects the last layer to be a `TParamDBPointsLayer`. It should instead check the layer whose `PrimitiveType` is 102.

I could look the pumping stations up by name. But what this test pins down is that every layer after the failed hydrants still loads, in order. So I check the second-to-last layer for the pumping stations and the last for the street names. Before indexing from the end, I use an `ASSERT_GE` that there are at least two layers, so a broken load fails cleanly instead of indexing out of range. The existing count check against the rows of the layer table stays as it is.